The hostile-file repair test covers files shaped to make repair take too much time or memory. It does not cover files shaped to make repair read as a row something that is no record. Three such shapes are missing: a cell pointer aimed inside another cell of the same leaf, a cell pointer aimed into the leaf's own pointer array, and a cell whose length claims a record of gigabytes whose overflow chain belongs to the next row. Each should be repaired or refused by table name, with no invented row. Where a neighbouring row's data is borrowed, that row must still come back whole.

Each entry in `kFormas` has a name, a flag for whether the file needs long rows, and a `molda` function that rewrites the file's bytes. `ReparaEConfere` runs in a limited child process and accepts one of two outcomes. The first is a repaired file that holds Ferragem, where every row found carries its own expected name, and where a short count is reported through `incompleteTables`. The second is a refusal that names Ferragem and leaves the folder untouched. Every shape today attacks cost: shared or looping chains, pointers all at one cell, long chains, overlong varints. None attacks meaning, where a pointer lands on bytes that decode cleanly as a cell but are not one.

I want one forged cell that all the new shapes can reuse: a few bytes that read as a leaf cell for row 99 with the name "X". If repair accepts it, the name check probably reports row 99 as not its own, so no new assertion is needed for that case. The first shape puts the forged cell inside row 41's cell. It sets a byte there so that row 41's record no longer reads whole, and aims row 42's pointer at the forged bytes. Both must be on the same page, so I assert that. The second shape writes the forged cell over the last four entries of the pointer array on row 40's leaf, and aims the entry just before them at it. That needs at least six cells on the page, which I assert on the count read at page offset 3.

The third shape is the subtle one. Row 9's cell gets a five-byte varint length of 103 plus 1020 times 2^22, roughly 4 GB. It keeps 103 local bytes, which is the minimum a leaf of 1 KB pages keeps, and its overflow pointer is set to row 10's first chain page. A repair that trusts the length either runs out of budget or takes row 10's chain for row 9. The wrong outcome here is not only an extra row. It is row 10 going missing. So the existing checks are not enough, and I need to state which row must survive.

The code already has a pattern of aggregate structs with defaults, and adding a trailing field `volta`, defaulting to 0, keeps every existing initializer unchanged. `ReparaEConfere` takes it as a parameter and, when it is nonzero, counts rows with that `Codigo` and expects exactly 1. The test passes `forma.volta` through the lambda. I considered a separate test for the borrowed chain. That would duplicate the child-process and limit setup, so a per-shape field is cheaper and keeps every shape under the same limits.

The helper calls `CelulasDasFolhas`, `CelulaDaLinha`, `Numero` and `TamanhoPagina`, and the `celula`, `ponteiro` and `primeira` fields on the records they return, still need a look to confirm they exist and have these meanings. A small page-start helper keeps the arithmetic readable. The `ASSERT` macros work inside these void lambdas, though they only return from the lambda. The repair code itself probably has to learn to reject overlapping cells, pointers into the header or pointer area, and lengths past the largest possible record. That belongs elsewhere, and this test is what pins it down.

The test should then show, for each new shape, a normal exit within memory and time limits and either no forged row or a refusal naming Ferragem. For the length shape it should also show that row 10 comes back. I also update the file's header comment to name the new kinds of shape.